The vantactl subcommands each parse their own arguments from a raw vector of strings. Each one prints a hand-written usage line and exits with the usage code on any mistake, and that line has to be kept in step with a separate one-line summary in the command table. The result is terse errors, no per-option help, and usage text that drifts as options change. Compile, download, protocols and send-image should move to one shared command-line parser. Each should declare its options once, with a description, and get generated help and consistent errors for missing or conflicting arguments.

Today runCompile takes the raw argument vector. It calls parseArguments with "-o" and "--data" as options taking a value and "--yes"/"--no" as flags. It then checks by hand that there is exactly one positional argument, that -o is present, and that --yes and --no are not both given, and prints a fixed usage string otherwise. The command is registered with a usage-plus-summary string that repeats that text. The answer mode and data directory come from the helpers answerMode(a) and dataDirectory(a). The actual work of loading the project, compiling with the prompter and writing the image atomically does not depend on how the arguments arrive.

I want to split declaration from execution. A plain CompileOptions struct holds the input path, the output path, the data directory and the prompter mode, which defaults to Unanswered. runCompile takes that struct and keeps its body. A defineCompile function adds a "compile" subcommand to the CLI::App and binds IN.osp as a required positional and -o as required with the type name IMAGE.bin. The shared addDataOption and addAnswerOptions helpers handle --data and --yes/--no, so download, protocols and send-image declare them the same way. The options live in a shared_ptr captured by the action lambda, so they outlive defineCompile and stay valid when the parser fills them and setAction later runs runCompile. The registrar now takes the define function instead of a name/usage/handler triple. This has to change in step across every command, along with Command.h and the helpers.

The --yes/--no exclusion now lives in addAnswerOptions, and I still need to check that it is enforced there. Tests should pin down the following. A missing -o or missing input fails as a usage error. Passing both --yes and --no is rejected. Giving neither leaves the mode Unanswered, so a project with corrected limits still stops with exit 1. --data reaches compileOrReport. A valid call writes the image and exits with kExitOk.